The picture-drawing sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded into hand-made columns, long brace initialisers pack several fields onto one line, and function templates put the template header on its own line in some places but not others. That makes the files hard to read and review, and every small edit risks pulling in unrelated whitespace churn. The figure definitions and drawing helpers should all follow one automatic style, with no change to what they draw.

The figure definitions for the triangular, gamma, S, Gaussian, pseudo-exponential and trapezoidal functions are single aggregate initialisers of Figure. Each one packs x0, x1 and the lambda onto the line of the return and, except in gammaFigure's second row, keeps each formula row's expression and condition on one line. The struct's trailing comments are padded with runs of spaces to a hand-chosen column. In crispAndFuzzy the drawText calls for the "1", "0" and "peso (kg)" labels run to one line each, and the two panel calls wrap their arguments by hand. In addFigurePage the insert for the representacion bmp frames is one long line. None of this is wrong, but it does not match what the formatter produces, so any edit there gets reflowed and reviews fill up with noise.

The cause is that this code was laid out by hand rather than by the formatter. The neighbouring files have the same drift: the Plot helpers, the glossary writer, the defuzzification pictures and the label drawing code have over-long drawText and QRect calls, hand-wrapped setWithMarkers calls, and template headers split from their function. So I am running the formatter over every picture source at once rather than fixing this file on its own. Otherwise the next person to touch any of them gets a mixed result.

I considered reflowing these lines by hand into a layout I prefer, for example keeping the first three Figure fields together. I am not doing that. A manual layout is exactly what the tool will undo on the next run. The point is a layout that a machine can repeat. So I accept what it gives, even where it looks odd. Once an initialiser no longer fits, it puts each field on its own line. In gammaFigure it opens the braces after return and indents the fields by four, where the other figures align under the opening brace. The panel calls get a break right after the opening parenthesis, because the last argument after the lambda is a bool. Trailing comments are now aligned only within each run of commented lines: the comment on pieces stands alone because ticks carries none. Function templates get the template header on the same line as the function.

The edge cases are about meaning, not layout. The Figure initialisers depend on field order, and the formatter only moves whitespace, so the order and every value stay the same. The HTML in the QStringLiteral formula rows must not be split inside a literal, and it isn't. Breaks fall only between the expression and the condition of a pair. The Spanish text and the Unicode symbols such as − and ≤ must survive untouched, so I will check that the file encoding is preserved. Lambda captures like [=], [k] and [fig, step] keep their contents.

Nothing else needs to change in logic. I should make sure the formatter settings used here are the ones the project will keep using. Otherwise the next run undoes this work. The other picture files probably want the same pass in the same change, so the tree settles in one step.

For verification, the drawn output is what matters. Every named picture should render the same before and after: the figure plots, the formula images at each step, and the crisp-versus-fuzzy comparison, all pixel for pixel. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.